When a parameter file's name or a parameter number contains something like "%1" or "%2", the warning about too many rows and the duplicate-row notes come out garbled. The file name and number should appear exactly as they are, with the count in its place.

In LoadParameterTable the too-many-rows warning is built with chained arg calls: first the file name, then kMaxParameters. Each arg call scans the whole string built so far and fills its lowest-numbered remaining marker. So if the file name itself holds "%1" or "%2", the second call can fill that marker inside the name instead of the real "%2" in the template. The duplicates list has the same problem with pno followed by seen[pno], since pno comes from the file.

My fix is to use the multi-argument arg overload, which fills all markers in a single pass. Any "%n" text that arrives inside an argument then stays literal. That overload only takes strings, so the counts go through QString::number. The same chained pattern in the restore dialog, trigger pane, wave naming, engine error, CLI and channel list gets the same treatment.

A test should load a file named with "%1" or "%2" that holds more than kMaxParameters rows, and check that the name comes through unchanged in the warning. It should also check that a duplicated number containing "%2" shows its own text next to the right row count.